Gamepads beyond the third are left out on Linux. With three pads plugged in, a fourth is never opened, so when one of the three is unplugged the car it drove stays idle even though another pad is waiting. The other platforms each decide in their own way which pad drives which car; on Windows, for instance, controller n is simply car n. Wanted: on every platform, the first three pads drive cars 0, 1 and 2 and each keeps its car while it stays, and a spare pad takes a freed car when one of them leaves.

Today the SDL backend keeps gPads[kPadCount], and the slot a pad lands in is also its car. AddPad fills the first empty slot, and RemovePad calls ReleasePad on that slot. PollGamepads hands each slot's state to UpdatePad(pad, s), and CloseGamepads releases every slot before closing it. Because the array has only kPadCount entries, AddPad opens nothing for a fourth pad. SDL reports that pad's arrival only once, so after one of the first three leaves, the extra pad stays closed and the freed car gets no driver.

The underlying problem is that each backend assigns cars itself, and each does it differently. The browser backend maps gamepad indexes onto cars with its own FindPad. Windows ties car n to XInput index n. Linux uses its slot order. I want the shell to own the rule. It keeps three slots, each remembering a backend id and the last state seen, and each backend only names its pads: by the joystick instance id here, by the browser's index there, by the XInput index on Windows. The shell's side then takes HandlePadState(id, state) and HandlePadGone(id). I could instead raise kPadCount or add a waiting list to this file, but that would leave three copies of the assignment logic drifting apart.

For that to work, this backend has to keep pads open even when no car is free. I'll give it its own array of eight, kOpenPadCount, so that a fourth pad is already open and sending its state when a car frees up. The shell can then hand it the empty slot. The instance id is the right name, unlike the device index, because SDL keeps it for as long as the pad stays, and FindPad already matches on it. ReadPadId wraps the joystick lookup and casts the SDL_JoystickID to long. RemovePad must report the pad gone, using the instance id from the event, before closing it. In CloseGamepads, the close no longer releases anything, because the platform header will say the shell has already let go of every pad's keys. A ninth pad is still ignored. That is acceptable, because eight pads are far more than the game has cars.

Elsewhere, the platform header drops UpdatePad and ReleasePad in favour of the two handlers and updates the CloseGamepads and PollGamepads comments. The shell's pad code takes over the slot ids, probably with a kNoPad marker for an empty slot. The Windows and browser backends need the same renaming, with the browser one tracking per index whether a pad was connected at the last poll so that it can report it gone.

A test should pin down the following. With four pads connected, only the first three drive. Removing the second lets that pad's held keys come up, and the fourth then drives car 1. A pad already in a slot keeps its car when others come and go. A repeated add event for an open pad does not open it twice.